Reports can only be saved as Word documents today. The save dialog offers nothing but .docx, and a name ending in .pdf gets ".docx" appended. Many recipients want a PDF they can open anywhere without a word processor, and the batch report path should be able to produce one too. When the chosen path ends in ".pdf", saving should write the same report as a PDF. Its text and page breaks should match the Word version. The dialog should offer both formats, and a name with neither suffix should still get ".docx".

Right now DocxWriter::save always calls toDocx and writes that package through a temporary file in the target folder. AskDocumentPath offers only the Word filter and appends ".docx" to any path whose suffix isn't docx, so a ".pdf" choice is impossible from the UI. The batch report runner probably goes through the same save, so the cleanest single point to branch is save itself. I'll check its suffix case-insensitively and, for "pdf", produce bytes from a PDF renderer of the in-memory document, DocxToPdf over m_document. The same temp-file write then runs, so the guarantee that a failure leaves no file and keeps an existing one holds for both formats. Converting the written .docx afterwards with an external office tool would add a runtime dependency and break that atomic-write promise, so rendering from the model is the better route. The header comment on save and the AskDocumentPath doc need updating, and the dialog filter gains a PDF entry.

Edge cases: ".PDF" in upper case has to count, and the suffix fallback must accept either docx or pdf before appending ".docx". An empty bytes result from the renderer should fail save the same way a zip failure does.

For the test I want the batch report written twice from the demo object, once as .docx and once as .pdf, both with exit code 0. I'll read the paragraphs back with DocxReader and check with pdftotext that each non-empty paragraph appears in the PDF text in order. I'll compare with all whitespace stripped, since line wrapping differs between the formats. A concrete value, the collective risk line with 1,162E-03, guards the number formatting. For pagination, pdfinfo's page count must be at least the number of <break> lines plus one. Poppler tools may be missing on a build machine, so the test skips when pdftotext or pdfinfo isn't on PATH.